Two tests of the Termo record each carry their own hand-typed copy of the same 35-value list. One is the SQL test that reads a full row back. The other is the form test that checks what each field shows. If a column's stored format changes, both copies must be edited together, and they can drift apart without anyone noticing. The expected read-back of a full row should be defined once, next to the fixture's existing full-row texts, and both tests should use it.

TermoFixture already has TextosCompletos, which gives the field texts used to write a full row. The values that come back are different from that input. Numbers keep their leading zeros, such as "0001" and "012", and the two flags come back as the words "Verdadeiro" and "Falso". So each test hard-codes its own expected list. The SQL test's list has those words at positions 5 and 6. The form test's list has empty strings there, because it skips indices 5 and 6: those fields are check boxes, not texts. Apart from those two slots, the lists match.

I'll add a static TextosLidos to the fixture, declared next to TextosCompletos. It returns the read-back texts in column order, with the flag words in place. Both tests can then assign from it. The form test's loop already skips 5 and 6, so the words there never get compared. I'll add a comment in that test saying the flags are check boxes. The alternative is to derive the expected values from TextosCompletos by reformatting. That would copy the formatting logic under test into the fixture, so a fixed literal list is better. The count and order must match ColunasTermo, because the SQL test indexes it up to NumeroColunas. Both tests should still pass unchanged.